When a cam table file is imported, rows that cannot be read are dropped with no explanation the user can see. This covers a field that is not one of the allowed words, a missing or empty field, and cells that disagree with how the row was tokenised. Extra cells after the last field are ignored without notice. A cam-like row inside a comment is passed over silently, and the same file chosen twice is not flagged. Users need a message for each case, in German and English, giving the file, the line and the reason, so they can fix their tables.

The catalogue kCatalogue pairs a numeric id with a German and an English text. Placeholders like %1 and %2 are filled in by the caller. The entries around 9689 cover export and cam output, and a block from 9730 explains cam values that the data block does not hold. Nothing between them speaks to why the import reader skips a row or ignores cells. So the reader probably has no text to report with, and its skips go unexplained.

I want one entry per reason, placed in the free ids from 9700 on, so each diagnostic stays distinct and can be checked by id. Every skip message starts with the file and line. It names the field where there is one and ends by saying the row was skipped. Ignored trailing cells are collected per file, so I need a plural text, "lines %2", and a singular one, "line %2". Making two entries is cleaner than building the plural in code. The comment case cites the line of the row and the line where the comment opens. The duplicate file case says the file is imported only once.

The German texts follow the existing convention: umlauts are written as \xF6 and \xFC escapes. Where "\xFC" is followed by "bersprungen", the literal has to be split, or the compiler reads "b" as more hex digits. That is why those strings break right after the escape. The call sites in the importer still need a look, and they must pass the arguments in the order the placeholders expect. A test should look up each new id in both languages, check the ids are unique, and check that the German strings with the split escape decode to the proper umlauts.